Right now the only way to get at a regular file's contents with our usual refusals is to read the whole file into a string. Those refusals are: cannot be opened, not a regular file (a directory or FIFO), or larger than a limit. The XML archive needs to check a file's well-formedness by streaming it through the parser, without holding all of it in memory first. I want a way to get an open, readable handle to such a file that the caller reads as it goes and closes itself. It must refuse exactly the same cases, with the same errors, as the full read does.

Today `Lies` does everything in one piece. It opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so that opening a FIFO does not wait for a writer. It runs fstat and throws `KeineRegulaereDatei` with EISDIR for a directory and EINVAL for anything else that is not regular. Then it reads at most limit + 1 bytes. `ReadRegularFile` enforces the size limit only afterwards, throwing `ZuGross` with EFBIG when the data is longer than maxBytes. A streaming consumer cannot use any of this, because the open-and-check logic is bound up with the read.

I will split the open, fstat and type checks out of `Lies` into a helper. The helper hands back the raw descriptor and fills in the stat result, so both paths refuse the same way and the rules are never copied. Inside the helper the descriptor stays in a `Deskriptor`, so every throw on the error path still closes it. On success the helper has to give up ownership, which means `Deskriptor` needs a release method that returns the fd and sets its own to -1. I still need to check that the destructor skips a negative fd. `Lies` then wraps the returned fd in a `Deskriptor` again, and its behaviour should not change.

The new public entry point cannot count bytes as it reads, so it checks `st_size` from fstat against maxBytes instead, casting through uintmax_t. It throws `ZuGross`/EFBIG only when the size is strictly greater, matching `ReadRegularFile`. A file that grows after fstat can still deliver more than maxBytes; the streaming caller probably passes a generous limit and has to live with that. O_NONBLOCK stays set on the returned descriptor, and I believe that does nothing for a regular file. The header comment must say that the caller closes the descriptor.

Tests should pin down that a directory gives EISDIR and a FIFO gives EINVAL without blocking. A file of exactly maxBytes must be accepted, while one byte more must give EFBIG. The returned descriptor must read the full contents, and `ReadRegularFile` must behave as before.